When a folder's file is deleted or renamed away but its index file stays behind, opening a folder of that name again reuses the old index. That index points into a freshly created, empty folder file. Opening such a folder should start it empty, with a fresh index and no leftover mails.

Today OpenFolder tries to open the folder file with O_RDWR. If that fails, it creates the file with O_CREAT. It rebuilds the index only when the index path is not a regular file. So an index left over from a deleted or renamed folder survives and describes mails that are not in the new empty file. The fix is to track when the folder file had to be created and to treat any index as stale then, forcing RebuildIndex even if the index file exists. I prefer this to checking the index against the folder's size or contents, because a newly created folder file can never match an existing index. A failed rebuild still closes the folder and fails with kIo.

The test writes a folder "gone" holding three mails and removes only its folder file. It then checks that OpenFolder("gone") succeeds, that GetCount() is 0, and that the index file now reads as empty.